The test file covering the heap through the C interface opens with a long header comment that describes both of its tests at once. The description of the out-of-memory test and the description of the no-allocation-per-frame test sit at the top of the file, far from the tests they explain. The per-frame test has only a short note about workers above it. Each test's explanation should sit directly above that test, in tighter wording, and the header should only say what the file as a whole is about. Then a reader landing on either test sees at once what it promises.

Right now the file header does three jobs. It says the global allocation functions are replaced in this program only, and that on Linux the shared library's allocations go through the replacement as well. It then spells out the frame guarantee for NoAllocation.FramesAllocateNothingAfterTheFirst. Last, it spells out the failure-injection guarantee for AllocationFailure.FailedLoadsAndCreationsLeaveEverythingAsItWas. Just above the frame test there is a separate two-line comment about serial runs and workers. The result is that a reader of either test has to scroll back to the header to learn what it checks, and the frame test's explanation is split between two places.

I plan to keep only the first paragraph, the one about replacing the allocators, as the file header. The out-of-memory paragraph moves directly above the AllocationFailure test, reworded a little. It still says that each loading export and instance creation runs with its 1st, 2nd, 3rd... allocation failing until it succeeds. It still says that each failed call returns the failure value with the out-of-memory code, gives back everything it allocated including textures, and leaves the loaded models and running instance unchanged. The frame paragraph merges with the workers note into one comment above the NoAllocation test, and I shorten the feature list. "Turning, tinting and reskinning parts" becomes "steering parts from code", and the note about cross-fades of bent meshes folds into "bent meshes". Nothing the test checks is dropped from the wording.

None of this changes any code, so the assertions and the worker counts 1, 2 and 5 stay exactly as they are. Because it is comments only, no new test is needed. The existing tests should simply still build and pass. In another test file I am also moving the comment about two callback tables down so it sits directly above kTables instead of above gPool, which applies the same rule there.